The thumbnail comparison helper in this test file keeps its own table that maps each turn mode to jpegtran arguments. It covers only modes 0 to 5. The main coefficient tests now add transpose and transverse modes, so this helper falls out of step and cannot check thumbnails for those modes. Every mode should be checked the same way in every test, with no copy of the mapping to keep in sync.

Right now `JpegtranArgs(mode)` indexes a static six-entry array: empty for mode 0, then rotate 90, 270 and 180, then horizontal and vertical flips. `ExpectTurnedLikeJpegtran` pads both the turned and the original thumbnail to whole MCUs, runs jpegtran on the original with those arguments, and compares the coefficients. The main coefficient test file had its own copy of this table, `kJpegtranArgs`, and that one is moving to a shared `fixtures::JpegtranModeArgs(mode)`, which probably lives in the fixtures and also knows `-transpose` and `-transverse`. If I leave the local copy in place, a mode 6 or 7 here would read past the end of a six-element array. A second copy could also drift from the shared one.

So I delete `JpegtranArgs` and call `fixtures::JpegtranModeArgs(mode)` in `ExpectTurnedLikeJpegtran`. Everything else stays as it is: the padding, and the checks on component count, width and height. I still need to check that the header this file already includes brings in the shared function. Thumbnail tests that use this helper should then run over all eight modes, so that the transposing modes are pinned against jpegtran too, including the partial edge blocks.